In the buffer viewer's two grids and in the batch jobs grid, a right or middle mouse press on another row moves the current row. That changes which record the viewer shows or which job the run takes. Only a left-button press should choose a row there.

Today StringGrid1 and StringGrid2 in TFormShowBuf are plain row-selecting grids. They let Qt's default mouse handling move the current row on any button press. The viewer follows the current row, so a stray right or middle click silently switches the record shown. TaskStringGrid in TFormGlobMy has the same problem with the job to run. Reimplementing mousePressEvent in TMyAdvStringGrid would affect every grid in the project. So I'd rather add a small reusable event filter, TLeftButtonSelectsFilter. It swallows non-left presses on the grid, and I install it per grid the same way the existing TMouseMoveFilter loops are set up. Its parent is the grid, so Qt frees it with the grid.

I should check that the filter sits where presses actually arrive, probably the viewport. I should also check that it doesn't block context menus or double-click handlers that rely on other buttons. A test should press right and middle on a different row of each of the three grids. It should then assert that the current row stays unchanged.